The benchmark command runs each kernel once and reports that single measurement, so one noisy pass skews the results. Users want to ask for several runs, with each kernel reported as its median and spread across them. They also want the command's quick option to reach the run settings.

Today RunBenchmarkCommand copies environment.run into settings, wraps the tick-rate measurement so it can stop and show progress, and then calls RunBenchmarkHeadless once. It never passes options.quick into the settings, so the quick choice does not reach the run. I am adding settings.quick = options.quick and switching the call to RunBenchmarkRepeated with options.repeat. That function runs RunBenchmarkHeadless at least once, takes each kernel's median across runs through CombineRuns, and rebuilds the tables and rows from the combined figures. It keeps the last run's state and KernelResult slots.

The same progress lambda goes in as before. It hears every kernel of every run, and stop_if_asked still runs after each kernel, so a signal ends a repeated run just as it ends a single one. A repeat of 0 or a negative value is clamped to one run. Tests should check that a repeat count above one gives combined figures, that quick reaches the settings, and that stopping during a later run still works. The progress display may need a look, because kernel counts now go past one run's total.